The forward-configuration refusal ("requires the original bound plan and unchanged owned state") is built separately in more than one place, so its code and wording can drift apart. Every forward refusal should be produced from one shared definition, so callers always see an identical error.

Right now check_forward_gate ends by building its own stale refusal with the text "forward configuration requires the original bound plan and unchanged owned state". The ledger ownership check elsewhere has a private helper, ledger_unreadable_as_ownership, that repeats the same code and sentence. These are two copies of one rule, and an edit to one of them would quietly split what a forward-mode user sees. I'm moving the refusal into a shared forward_refusal() under the harness runtime wire/forward headers and having both sites return std::unexpected(forward_refusal()). Copying a constant string into each site would still leave the error code duplicated, so the helper returns the whole ProviderError.

The gate's condition stays as it is: recovery_mode "forward", operation_fits, and no unbound options. Only the value it returns on failure moves. The other call site drops its local helper and includes the new header. A test should check that both the gate and an unreadable ledger give ProviderErrorCode::stale with the same message.